The in-memory window model that the display-free tests run on keeps its own hand-written main and about windows. They call the forms directly and are handed to the lifecycle as owned handles. The window system interface is changing: a backend now returns a window that the lifecycle destroys. The Win32 and Qt backends are following, so the model must too. Tests should then exercise the real event links. Two behaviours must also match a real toolkit. A user edit that leaves the text unchanged still reports a change. A window unloaded inside one of its own events survives until that event returns.

Today the model has two private classes, Main and About. Main builds its boxes and captions itself, and a box write calls m_form.TextChanged straight away. Its show() picks the first control in MainLayout's tab order. Each create call returns a unique_ptr that m_forms keeps. None of this fits a WindowSystem whose createMainWindow and createAboutWindow return a NativeWindow& that the lifecycle destroys. It also skips the event link layer that the real backends now go through.

I want one Window class built from a layout::WindowDesign, the way Win32Program builds a single Win32Window from MainLayout or AboutLayout. It hands out textBox and label by name, backed by a map of texts, and it reports through link(). I could keep two subclasses on the new interface instead, but they would repeat each other and the layout table already has what they hard-code. The m_main and m_about pointers are still set by the window itself. The destructor clears a pointer only if it still points at this window. A window that goes late, after an unload during its own event, probably must not wipe a newer one. Initial focus probably moves out of show() and into the lifecycle.

User typing needs its own path: an edit helper that always reports a change, and a helper that finds the focused main-window box that can be typed into. Tests should pin down three things. Typing a character over the same selected character still fires a change. A program write that leaves the text as it was fires nothing. Unloading a window from its own click keeps it valid until the click returns.